When `quorvel-cli connect` listens to the scene, nothing about the scene is printed, and a capture made during the run leaves the scene out. The notices about zones, portals, objects and the microphone never appear on the console or in the capture file. The CLI should print each scene notice as a line while connected and record it into the capture. `capture show` and `capture export` should then print those notices exactly as the live run did, with the same timestamps. Without this, a CLI capture cannot be used to review or reproduce what the scene did during a session.

In `CliConnect` each listener kind that maps to a logger source gets a queue subscription. Records are popped and printed once, and `captured` adds every record to the capture writer. That lambda also destroys the writer with `capture.reset()` the first time it fails. Scene notices do not reach the scene source as logger records. They arrive as `OnSceneNotice` calls on whatever `INotificationTap` the source holds, and `CCaptureRecorder` uses that same path when the document records. The CLI installs no tap, so for the scene kind it probably prints and records nothing useful.

I will give the scene source a small local tap, `SceneLines`. It ignores ordinary records and mixer notices. On a scene notice it takes one `WallClockMs()` reading and stamps `printer` with it. It then replays the notice through `ReplaySceneNotice` into the printer, sets the stamp back to 0 so other lines are unaffected, and adds `CaptureOfSceneNotice` with that same time. Using one time for both is what lets an export print the same line the live client printed. Queueing the scene through the existing subscription path would not work, because these notices are not `CInfoContainer` records.

The tap lives on the stack, and notices reach it from the link's thread. That creates two lifetime problems. First, the scene source must let go of the tap before the tap is destroyed, on every way out of the function. A `unique_ptr` with a deleter that calls `SetTap(nullptr)` covers early returns. I also clear the tap explicitly after `manager.Reset()` and before the final flush, so no notice lands during `Flush`. The `unique_ptr` never calls its deleter when `sceneSource` is null, and the explicit clear checks for null too. Second, the tap holds a raw `CCaptureWriter*`, so `captured` can no longer reset the writer on failure. The writer now stays until the end. A failed writer is expected to take nothing more, and a `captureFailureSaid` flag makes the error print once. The end-of-run message checks the same flag. I still need to confirm that `CPrintingSource` and the writer tolerate calls from the link's thread alongside the main loop.

For the scene kind, the loop sets the tap, enables the source, and adds it to `switchedOn` only when `RpcSucceeded`. That way the existing teardown switches it off as it does for the other sources. The mixer skip under `bMix` and the other sources' subscriptions stay as they are.

Other code has to move with this. The capture writer and reader need a `CAPTURE_SCENE` kind whose record carries a string payload, filled by `CaptureOfSceneNotice`. Because of that payload field, existing brace initialisers of `SCaptureRecord` need an extra `{}`. `CCaptureRecorder` forwards `OnSceneNotice`. The `capture` command needs to name "scene" in `--kinds`, refuse it for `--csv`, and print scene records through a `CPrintingSource` stamped with the record's time.

Tests should show that a recorded session replays to the same scene: the same zone ids, portal count, objects and microphone position as the live snapshot taken after the link stops. For the CLI, a useful test connects with a capture and checks three things. Scene lines appear, `capture show` prints them identically with the same stamps, and a failing capture reports its error only once.